Pictures stored as EMF never show in the document. They come out as a plain grey box with a border, the same box every object gets when its picture cannot be decoded. A reader cannot tell a missing metafile from an embedded package from an empty slot. EMF pictures should be drawn at a sharp resolution, sized from the picture's own dimensions. Anything that still cannot be drawn should be a labelled box that says what it is. It should use the object's class name for OLE objects, or the picture kind otherwise, so the box is never mistaken for nothing.

Today `decodePicture` runs its format switch, then falls back to `QImage::loadFromData` only when the image is still null and the format is neither EMF nor WMF. Both metafile formats therefore return a null image. In `Painter::paintLine` a null image leads to the fallback: a light grey fill and a thin grey outline, with no text. The only information the user gets is the object's size.

For EMF I can call the metafile renderer declared in `MetafilePicture.h` and ask it for a pixel size. The picture object carries its width and height in hundredths of a millimetre. I convert them at 192 dots per inch (width × 192 / 2540) so the result stays sharp when scaled into the layout box. A damaged or absurd stored size must not turn into a huge allocation, and a zero size must not produce an empty image. So I clamp each dimension to the range 16 to 4096 pixels. The EMF branch returns the renderer's result directly rather than joining the generic fallback, because `loadFromData` has nothing useful to offer for EMF. WMF stays excluded from that fallback as before, so WMF pictures still come out null for now.

Because WMF, and any EMF the renderer fails on, still reach the null-image path, the fallback box needs to say what it stands for. I am moving it into a helper, `drawPlaceholder`, that keeps the same fill and outline and adds a centred, single-line label. For an OLE object the label is its `className`. If that is empty, it is the kind of its result picture ("EMF picture", "WMF picture" or "Picture"). When neither applies it is "Object". I could reuse the user-type logic that the object verbs code has, but that logic looks into package contents and MIME types. The painter only needs something cheap and local, so I keep this self-contained.

The text size needs care for small boxes. I take the pixel size as the smaller of 60% of the box height and the larger of 6 and a eighth of the width. When that comes out under 4 pixels, or the box is narrower than 12, I skip the text and keep just the box. The label is elided on the right to fit inside a box inset by a couple of pixels. I set the pen and brush explicitly so that state left over from earlier drawing does not leak in. The selection tint after the placeholder is unchanged, so a selected placeholder still shows as selected.

Tests should pin down several cases. An EMF picture with a normal size yields a non-null image. Sizes far too large or zero end up within 16–4096 on each side. A WMF picture paints the grey box labelled "WMF picture". An OLE object with a class name shows that name. An OLE object with no class name and no result shows "Object". A very small box draws no text.